Some UI settings do nothing while the editor is open. These include the tag colour, the opacities of the plain colours, the drag and wheel settings, the analyzer's transform size, the renderer, and the tooltips and their language. A change to any of them only shows after the editor is reopened. Every setting should take effect in the open editor right away, each with a single look refresh. Resizing the window alone should still not trigger a refresh.

Today the editor listens to only a subset of the UI state parameters. A fixed group is deliberately left unwatched: text_o, the tag colour components, fft_order, the drag settings, renderer, tool_tip_lang and others. Writing one of them triggers no look refresh, so the views keep stale values. The editor test even relies on this by writing fft_order and tag_g and expecting no refresh. I want every state parameter in the listened set. handleAsyncUpdate should then reload the model from the tree before sending the look-and-feel change, so a settings page, an import or a renderer correction all take the same path. I prefer this to adding a separate handler for each setting. The analyzer also has to rebuild for a new base order while it runs, without resizing the audio thread's queue.

In this test I replace the single-parameter check with a loop over text_r, fft_order, tag_g and tool_tip_lang. Each write should raise the refresh count by exactly one. The count should then hold still through a bounds-only resize. A colour change followed immediately by a resize must still produce one more refresh, so a resize never swallows a pending look change. I write 2.0f for every id, which should be accepted by each of them, probably including fft_order's choices.